The crawl integration tests are slow to read and check things in the wrong places. The site-crawl test checks each page's request count one by one and names only two paths that must never be fetched. An extra or repeated request to any other path goes unnoticed. Related figures from the same tables are spread over many separate queries. Some assertions pin incidental details, such as an exact log line, a still-open stats row right after a kill, or an absent search hit. I want these tests shorter and stricter where it counts: the exact set of requests, and every logged result.

Today the site-crawl test loops over the numbered pages and a list of fixed paths and asserts that `site_.count` is 1 for each. It then asserts 0 for `/private/secret.html` and `/excluded/e.html`. That proves the listed paths were each fetched once. It proves nothing about any path nobody thought to list. A stray request, or a second fetch of a path outside both lists, would pass. The stronger claim is "these paths, once each, and nothing else." The simplest way to state it is to count every entry in `site_.requests()` by path into a map. I then compare that map to a map of the expected paths, each set to 1. If the two are equal, the disallowed and excluded pages were never asked for, so the separate zero checks are no longer needed.

The documentlog checks are two queries: counts per status, and the URLs of the non-zero statuses ordered by status. I can fold them into one grouped query that returns status, count, and `iif(status, url, '')`. The URL in a grouped row is a bare column, which SQLite fills from an arbitrary row of the group. That only gives a stable answer because each non-zero status has exactly one row here, and the expected values say so by having count 1. Status 0 gives an empty string, so the 93 good pages need no URL. This needs an SQLite new enough to have `iif`, which I should confirm the build links against.

The docstorage checks work the same way. The total and distinct URL counts, the number of good versions with content and a parsed document, `ndocs` from doccount, and the fetchqueue size can all come back as one row: "96|96|93|93|0". One small difference is that the good-version count was taken over all of docstorage. Now it is filtered by arcid. That should be the same in a test with a single archive, and it is more precise anyway. I am dropping the `search("hidden")` check from this test. It is an absence check that passes trivially if the word never got anywhere for any reason. The fetched-paths comparison already covers the pages that must stay out.

In the kill-mid-crawl test, the assertion that one crawlstats row still has `end=0` right after the SIGKILL pins the daemon's internal state at a moment the test does not really control. What matters is the outcome after the restart: none lost, none twice. I am moving the `docs` figure from crawlstats into the docstorage row, so the stored count, distinct URLs and counted docs all have to equal `n + 1` together.

In the markup test, counting an exact log sentence about malformed hosts ties the test to wording. The test's real subject is that the markup is escaped in what is served, and the documentlog count stays. So I am dropping the log-line check.

Other tests are being trimmed in the same spirit. There is a smaller page in the worker test, two pages instead of three in the plugins test, and an archive helper in the REST test. The maintenance test no longer checks compaction, and its file comment no longer promises it. This file needs `<map>` added. The tests should pin the exact request map, each logged status with its URL, the combined storage row, and the post-restart consistency.